When a phase comes from a crystal structure (for example, one imported from a CIF), every reflection line in the XRD plot is drawn at full height. The same is true of stored phases. Strong and weak reflections therefore look the same, and a user can't judge at a glance which lines should dominate the measured pattern. Such phases should draw each line at a height set by its relative intensity. A reflection with no intensity still needs a small visible mark. Users should also be able to switch back to full-height lines from a menu, and that choice should persist with the project.

At present `PlotReflections` walks h, k and l over the pattern limits. It skips lines that are not wanted or not allowed and calls `PlotLine` from `base` to `top` for every remaining reflection. `StoredPhasesPlot` loops over `kLinePositions` and plots each non-zero d from 0.0 to 1.0. Neither one looks at intensity. The pattern now carries `LineIntensities` for structure-derived phases, and the plot has a `ShowLineIntensities` setting, but the drawing code ignores both.

I'll build a `LineHeights` table from the pattern's intensities and its unit cell, and look each line up by d-spacing. For the current pattern that means `UnitCell`. For a stored phase it means `storedphases.StoredUnitCell(index)`. `HeightAt(d)` gives a fraction. A negative value means the table has no such reflection, either because the atom positions extinguish it or because it lies beyond the table's range. In that case I use `kMinimumLineHeight` so the line doesn't disappear. For the current pattern the fraction scales the span between `base` and `top`, so the line runs from `base` to `base + (top - base) * f`. For stored phases the fraction is the top directly, since their span is already 0 to 1. Looking up by d rather than by hkl fits the stored-phase loop, which only has positions and no indices. I expect the cursor text and tooltip to use the same d lookup through `IntensityAt`.

When the setting is off, or the pattern has no intensities, I still construct the table, but with an empty vector, and then skip the lookup entirely. Every line then keeps full height, exactly as today. This keeps JCPDS and hand-built phases unchanged. Absence lines stay at full height, because they are drawn before the intensity loop. Elsewhere, `CPattern` has to copy, save and read `LineIntensities`. `CXRDPlot` has to persist `ShowLineIntensities` with a default of true. The main window needs a menu toggle and its checked state.

Tests should cover several cases. A structure phase with known intensities should give lines whose tops are proportional between `base` and `top`. A reflection missing from the table should be drawn at the minimum height and not skipped. A phase with no intensities, or the setting switched off, should give full-height lines. A stored phase should use its own stored unit cell, not the current one.